Rotating a motion lane that has points at both 0 and 1 breaks it. Those two end points land on the same x, and the lane stops starting at 0 and ending at 1. Repeated small turns drift instead of coming back round. Rotation should treat the lane as one cycle and stay well formed.

Today rotateLane moves every point by the offset, wraps with x + offset minus its floor, and sorts. For a lane with points at 0 and 1, that formula sends both end points to the same x, since 1 + offset wraps exactly onto 0 + offset. The result has two points at one x and no point at 1. So sixteen turns of a sixteenth cannot hand the lane back. The fix is to treat 0 and 1 as one place. The point at 1 then only carries the value arriving at the wrap. After turning, I place fresh end points at 0 and 1 holding the value at the wrap position.

The awkward edge case is ends of different values, which is a jump at the wrap. Keeping that jump would need two points at one x. I let it become a slope to the next point, and I document this limit. Lanes without both ends should still rotate as before. Tests should check that no rotated lane has duplicate x, that the ends stay at 0 and 1, that sixteen 1/16 turns return the original lane, and how a wrap jump comes out.